Closing the program can hang for a long time. Requests in flight keep it waiting on the network. A request with a stop token is abandoned only when curl next checks progress, up to about a second later. A request made on the caller's thread with no stop token runs until the service answers or its deadline passes. When the program ends, every request in flight should end at once and every later request should be refused without contacting the service. The reason should say the program is quitting, not report a network failure. An upload cut short should keep its pending mark so the next run retries it.

Today `send` hands the easy handle to `curl_easy_perform`. Its only way to stop early is the progress callback: `progress` checks the `std::stop_token` stored in `Transfer` and returns 1 to abort. Curl calls that callback on its own schedule, so while the transfer waits on a slow peer the stop is seen only at the next tick, roughly a second later. The token is also per request, so there is no single switch for "the program is ending". A request sent without a stop token, such as a call from the UI thread, just waits out its deadline. That can be 30 seconds by default, or longer for uploads.

I want a stop that takes effect immediately, from any thread, and covers both the request's own token and a client-wide one. The clean way is to run the transfer on a multi handle myself. A small `perform` helper adds the easy handle to a fresh multi and loops over `curl_multi_perform` and `curl_multi_poll`. Two `std::stop_callback`s, one per token, call `curl_multi_wakeup`, so a blocked poll returns at once. After every wake the loop checks both tokens first and returns `kStopping` if either is set. I pass 1000 ms as the poll's upper bound. Curl's own timers, including the `CURLOPT_TIMEOUT` deadline, still wake the poll, so the deadline keeps working. Lowering the progress interval would only shrink the delay, not remove it; curl does not let me make that callback fire on demand. So the progress callback, the `stop` field in `Transfer` and the NOPROGRESS/XFERINFO options all go.

Order of teardown matters. The stop callbacks are declared after the multi handle and the `Detach` guard, so they are destroyed first. Because `stop_callback`'s destructor waits for a callback already running on another thread, no wakeup can reach a freed multi. `Detach` then removes the easy handle before `curl_multi_cleanup`, which matters because the easy handle outlives this helper. If a token is already stopped when its callback is constructed, the callback runs immediately. That wakeup is harmless, and the first check in the loop returns `kStopping` before `curl_multi_perform` ever runs. That is exactly how later requests get refused without reaching the service. Once the transfer finishes, I read `CURLMSG_DONE` for the easy handle's own `CURLcode`, so the existing handling of over-cap answers, upload failures and curl errors stays as it is. If no result message shows up, I report a plain failure. A stop is returned before the `upload.failure` check, so an upload that is cut short reports `kStopping` rather than a read error.

`HttpClient` gains a `std::stop_source stopping`, a `stop()` that requests it, and `stopped()`. `send` stays const because `get_token` is const. `Client` holds `httpClient` as const today, so that has to become non-const before `Stop()` can call `stop()`. `Client::Stop` also needs to request stop on the upload worker. `exchange` currently maps every failure to `kCannotConnect`. It has to pass the error through unchanged when `httpClient.stopped()`, so callers see `kStopping`. `kStopping` itself belongs next to `kMaxAnswerBytes`, with the `HttpRequest::stop` comment changed from "soon after" to "at once". On the desktop side, the window's destroy handler should call the bridge's stopping hook. `quit` should destroy the window instead of waiting, and the application should be released before `waitForRequests`.

Nothing on disk should change because of a stop. The session and any pending upload mark should stay exactly as a failed attempt leaves them, so the next run retries.

The tests should check the following. A `Me()` call held by a 20-second server delay returns right after `Stop()`, with message `kStopping` and status 0. A later `Ledger` call fails the same way, and the service's request count does not grow. The session is still saved. For uploads, a worker upload and a caller-thread `Retry()`, each held by a delay, are both cut short. The pending mark keeps its user, and a fresh client's retry sends the same upload body and succeeds.